When the disk fills up or a file size limit is hit while Tolvane saves a profile, copies a file or writes an enciphered key file, the failure can go unnoticed. A truncated file then replaces the good one. Such write failures should be reported with the real system reason, and the old file should be kept.

Today ProfileFile::save and copyFile open a QSaveFile buffered and treat a write that returns the full count as success. With buffering, write only fills Qt's buffer. The real write to disk happens later, and a short write there can probably be lost, so commit goes ahead on a truncated file. TCast::process does the same and returns errorString text, which says little about why the write failed. I want to open these files Unbuffered and put a loop in the fs header that retries short writes. It fails on a zero or negative return and hands back errno, or EIO when errno is unset. Each caller can then report the error itself. copyFile can use systemErrorText, and TCast can return a failure kind plus errno.

Opening Unbuffered matters as much as the loop. Without it, errno would not reflect the real write. EFBIG needs its own message in systemErrorText and should map to DiskFull in FileError::codeFromErrno. A test should pin down that a write stopped by EFBIG or ENOSPC fails, that the target keeps its old contents, and that the right errno is reported.